On a small-block load, the controller acknowledges with the short form (FD 08 C7), which names no block. When the watchdog has re-sent a record, the extra answers to those re-sends can arrive after the next record is already out. Today the loader sends the next record at once and guesses which answers to discount. A late or missing answer is then credited to the wrong record, and the load stalls or moves on too early. Every short acknowledgement should be matched to the record it really answers, and the load should neither hang nor stop early.

Today ParseSmallBlockAckReply counts short acknowledgements in two atomics. g_acksOfCurrent counts those that came while the current record was in flight. g_acksOwed counts those still owed by the record before, computed as 1 plus g_LoadResends minus the current count, floored at zero. NextLoadRecord sends the next record straight away. Each short ack that arrives afterwards is dropped as "owed" until g_acksOwed reaches zero. The weakness is in that guess. If an owed answer is never sent or is lost, the real answer to the new record gets eaten as a duplicate, and the load waits on the watchdog. If an owed answer comes late, it can be taken as the new record's. The short form cannot tell the two apart.

So I remove the ambiguity instead of bookkeeping around it. When the acknowledged record still has answers due, the next record is read, sealed and held, not sent. While it is held, every short ack must belong to the record before. Each one decrements g_LoadAnswersDue. The last one releases the held record through SendHeldRecord. Any earlier one restarts g_LoadHeldSince. If answers stop coming, the watchdog's WatchHeldRecord sends the record once g_LoadHoldMs has passed since the last answer, and the remaining answers are taken as lost. I set the hold to the time the record took to be answered, from SinceRecordSent, clamped between 300 and 2000 ms. A slow link waits longer and a fast one barely pauses. The obvious alternative is a fixed pause after every record. It would slow every load, while holding only when due is positive leaves the common path without re-sends unchanged. A long-form ack names its block, so due stays 0 for it.

Concurrency needs care. The parser and the watchdog can both try to release the held record. Both go through SendSharedIf with a predicate that checks g_LoadHeldSince is still nonzero and clears it under the frame lock, so the record goes exactly once. The held tick is ORed with 1 so that a zero tick is never read as "nothing held". In NextLoadRecord I seal and set the hold under FrameLock, and only if JobSendsOn() holds. I also set g_LoadRequestTime to kNoLoadWatch so that the ordinary resend watch does not fire on a record not yet sent. A job that ends during a hold must leave nothing behind. StopJobSends and StartJobSpeed clear g_LoadHeldSince, and StartLoadAckLedger does the same.

Alongside this, sends move from SendShared to SendJobFrame, which probably refuses once the job has ended and reports whether it sent. ResendLoadRecord therefore bumps g_LoadResends only when the re-send actually went out. A refused send promises no extra answer, so it must not inflate the due count. Resend gets the same treatment, with EndReplyParse(false) followed by SendJobFrame in place of ResendEndingParse. Request and SendRecord switch over too. g_acksOwed disappears, and g_acksOfCurrent becomes g_answersOfCurrent. The due count can come out negative if more answers came than sends were made. It is not floored, because only a positive value triggers a hold.

One detail still needs checking. Short acks during a hold return before the sum check. That is intended, since they belong to the previous record, whose sum was already accepted.

A test should drive a small-block load through one watchdog re-send followed by one short ack. The next record must not go out until a second short ack arrives, and then it goes once and g_LoadResends is back to 0. With no second ack, the record must go once the hold elapses. The hold must respect the 300 and 2000 ms bounds and restart on each intermediate answer. Ending the job during a hold must send nothing. Releasing from the parser and the watchdog in the same window must send the record once.